On a multi-CD medium the launcher copies the setup program to a temporary directory and then tries to put the setup library, mfc42.dll, beside it. If the library is missing on the medium, its name does not fit, or the copy cannot be written, this goes unnoticed and setup is started without its library. The launcher should instead start nothing, print the usual copy error, remove the setup program it already copied to the temporary directory, and end with exit code 1. A setup program that is not there whole must not run.

Today LaunchSetup builds the source name with setup_program_name and calls CopyFileToTemp. When the name does not fit, it prints "Error: Could not copy executable to temp directory" itself, and on any failure it calls w32::ExitProcess(1) so that no static destructors run while the dialog thread is alive. The library step is different. When setup_library_name and format_text both succeed it calls w32::CopyFileA and ignores the result. Otherwise it skips the copy without a word. Either way the command goes on to start setup. Also, once the program copy has been made, nothing removes it if a later step fails.

I want both copies to follow one rule, so I will put it in a small static helper. The caller passes a null source when the name could not be formed. The helper prints the message for that case, and for a real source it relies on CopyFileToTemp. That function probably prints the same message when the copy fails, and I should check this, because the test expects that exact text in both cases. On failure the helper deletes the temporary setup program and then ends the process. The temporary name is ours alone, so deleting it is harmless, and it covers the library case, where the program copy already exists. I considered keeping two inline branches, but that would repeat the delete, the message and the exit.

The test should cover the library missing on the medium and also a destination that cannot be written, for example a directory named mfc42.dll standing in the temp directory. In both cases the exit code must be 1, the error text must be exact, nothing is recorded, and only that directory is left in the temp directory. Other multi-CD tests that expect setup to start now have to put the library on the medium, such as EndedOrEmptyRecordedIdIsNoRunningSetup. The rest still need a look.